When a player leaves a betting match before it ends, the chips already committed to the current betting round and the match pots are not paid out. This happens on resign, on return to menu after folding or elimination, and when an update notice replaces the screen. Committed chips drop out of the session bankrolls. Leaving partway should close any open round where it stands, turn everything committed into pots, and pay those pots to the seats still playing so that no chips are lost. This needs tests that pin the behaviour down.

Today a BettingState only builds its pots when process_action brings the round to its end. There is no way to close a round halfway when its table is left. Game-over settling is also folded into announce_game_over, so it only runs when the game finishes normally. I will add BettingState::end_now. It sets round_over, builds the pots from the seats as they stand, leaves statuses and committed amounts as they are, and does nothing if the round is already over. An uncalled raise then comes back as a pot only its own seat can win. I prefer this to refunding the raise, which would mean changing the stacks and the statuses.

At the match level I will split settling out of announce_game_over and add a path for leaving the match. If the game hasn't ended, it ends any open round with end_now, closes the round's chips into the match pots, eliminates the local human seats, and then settles. The exits that need it are resign, return to menu, and the update-notice replacement. The notice case should print the bankroll update line and keep the chip total unchanged.

For the betting unit test I will use three seats with 1000 chips each and cover three cases. With only the blinds in, the pots are {0,1}:100 and {1}:50. With an uncalled raise of 200, seat 2 gets its own pot of 200. When a seat folds after the raise, its chips stay in but it is no longer eligible. Each case checks that the pots add up to total_pot() and that committed amounts and statuses are unchanged. A round that is already over must come out of end_now exactly equal to how it went in.